Opening tests currently always goes through the operating system's file dialog. Users want an alternative: a selection of the available tests to pick from, with a setting that decides whether loading uses this selection or the classic file dialog. The existing main-window tests, which drive loading through scripted file-dialog answers, must keep working and checking the file-dialog path. The new selection gets its own coverage.

The main-window test fixture writes two realistic test files (meier.itf and huber.itf), creates a TFMain, shows it and clears the scripted dialogs. Every loading test then answers a dk_OpenFiles request with file paths. Once loading can go through a test selection instead of the file dialog, these tests no longer match how the window opens files unless the fixture fixes the mode. I could script the selection in each test. But these tests are about the file-dialog path: captions, multiple files, unreadable files. So I set the new load option on window->Options() right after construction, before show(), and leave a short comment saying the selection is tested separately. That needs frame/options.h included here. Setting it in the fixture keeps every test independent of whatever default the option gets.

The menuDropDownOpensAndClosesTests case triggers MenuAction0 and MenuAction8 and checks the "Tests öffnen" file dialog and the close prompt. Its comment ties it to the interim "Menü" drop-down. The open action probably now follows the load option, so this test would check the wrong thing. It should go, and menu-driven opening and closing should be covered where the selection and the menu are tested. I still need to check that the menu actions and the option default behave as I assume. New tests should cover both settings: with the file-dialog setting, the OpenFiles prompt appears. With the other setting, the selection is offered instead, and cancelling either one leaves the start test in place.